When a large file is opened in a new document window, it now loads in the background. If that background load fails, the new window stays open and empty. It should close the same way it does when a synchronous load fails. That way, a file that could not be read never leaves behind an empty window.

At the moment, openDocument closes a freshly created sub-window only when DocumentFileCommands::load returns false. Once load hands big files to a background load, it returns true right away. The real failure comes later through RichTextBox::loadEnded, so openDocument never finds out that the document it created to hold the file ended up empty. I'll split the check. If load returns false, I close the window if it is new and return early. If it succeeds but the text box is still loading (isLoading()), I connect once to loadEnded and close the sub-window only on Failed.

Cancelled keeps the window open, because the user chose to stop. The error message is already shown by load's own handler. I'm making the connection single-shot and using sub as the context, so it disconnects after the first outcome and dies along with the window. That matters because a later load in the same control would otherwise reuse it. Windows that were reused and not new should never close.

A test should open a large unreadable file and check that the new sub-window goes away. It should also check that cancelling keeps the window, and that a reused document survives a failure.